Dates and times in the search tool are plain floating-point day counts measured from 1899-12-30. That makes them awkward to build and compare. The command-line tests have to hand-compute fractions such as 0.5 + 30/1440 and compare with tolerances, and the point where a time is cut to the second depends on floating rounding. I want local times held exactly, with millisecond precision and proper types, everywhere the criteria, parser, formatter and file-time code use them. Behaviour must stay the same: parsing rules, bound kinds, the unset bound, the unknown-time marker, and truncation to whole seconds when printing.

Today a local time is a `TDateTime`, a double counting days from 1899-12-30. `EncodeDate` and `EncodeTime` build these values, and the tests use `EXPECT_DOUBLE_EQ` on sums like `Day + 0.5 + 30.0 / 1440`. Two meanings are folded into that number. Zero means "bound not set" and also "modified time unknown". A value below one day is a time-of-day bound, such as 0.75 for "18:00". `ParseDateTime` rejects "1899-12-30", probably because that date would collapse into the unset value.

The trouble is precision and intent. A minute is not exactly representable as a fraction of a day. The "cut to the second" rule in `FormatDateTime` is tested with `0.9999999` of a day, which is only meaningful through rounding. Equality on criteria bounds works only because both sides are produced the same way. I want a `std::chrono` time point on the local clock with millisecond resolution. The other tests move the same way: durations like `milliseconds` and arithmetic like `D + days{1}`. With it, `Day + 12h + 30min` is exact and `EXPECT_EQ` replaces the tolerance checks.

I could keep the double and just tighten tolerances, or store a raw integer millisecond count. The first leaves the rounding in place. The second gives exactness but loses the difference between a point and a duration, so adding a date to a date would still compile. A `local_time<milliseconds>` keeps that distinction and reads naturally in tests as `local_days{2024y / 3 / 5}`.

I keep the stored form's day zero at 1899-12-30. That lets the existing meanings carry over unchanged. `LocalTimeZero` is the unset bound. A time-of-day bound is `LocalTimeZero + 18h`. The Qt conversion must map 1899-12-30 00:00 to exactly that value. "00:00" as a time of day therefore equals the zero point, and only the `TTimeBoundKind` tells it apart from an unset bound. The tests must keep pinning that `ParseDateTime("00:00")` gives `{LocalTimeZero, TimeOfDay}`. They must also pin that "2024-03-05 00:00" is an `Instant` rather than a `WholeDay`. The unknown modified time gets its own named value, `UnknownLocalTime`, so `FormatMatch` can still print question marks without comparing against a bare zero.

Truncation needs care. 23:59:59.991 on 2000-02-29 must print as that day, and 23:59:59.700 on 2023-12-31 likewise, so the formatter has to floor to seconds instead of rounding. Leap-day input still has to parse, invalid calendar dates and "25:00" still fail, and the "1899-12-30" rejection stays.

The change reaches well beyond the parser. The criteria setters and getters move to the new type, along with the window's field mapping and its Qt round-trip helpers. The file-time conversions follow too, including the clamping of `UINT64_MAX` far into the future rather than wrapping. The find-data record is used with new field names. For these tests I want `ParseDateTime`, `ParseDateRange` and `FillCriteria` to yield exact time points. Cleared criteria should compare equal to `LocalTimeZero`. `FormatDateTime` should keep the second-level cut at the day boundary.